The token list still carries a grow-as-you-go write path: appending one token at a time, truncating, and shrinking to fit, with growth rules and in-place resizing that shift the kinds and characters about. Full rebuilds and edits now write each list once, by tiling, splicing or assigning, so that path serves only an old benchmark and the tests. Remove it, so a list is only ever written whole, into a block sized for it up front. Text pointers should then stay valid until the list is next assigned or cleared.

Today a list's block is replaced through Reallocate, which allocates the new block and, when count_ is above zero, copies the header, starts, kinds and characters across before freeing the old one. MakeRoom sits on top of it. It computes grown capacities with GrownCapacity: half again, or what is needed, starting from kFirstTokenRoom and kFirstCharRoom. For a block it owns, it resizes with ReallocateOrDie and then moves the characters and kinds up past the new token room. Append drives all of this, and truncate and shrink_to_fit round it out.

The one-shot writers never need any of that copying. Assign zeroes count_ and charCount_ before it reallocates, so the copy branch never runs there. Spliced reallocates a freshly made list, and clear zeroed both counts before asking for an empty block. Only MakeRoom and shrink_to_fit needed the old contents carried over. With Append gone, the copy, the growth policy and the memmove shuffle are all dead weight. I would rather delete them than keep an unexercised path whose layout arithmetic, with kinds and chars placed by tokenCapacity_, is easy to get wrong.

I'll replace Reallocate with TakeNewBlock, which only hands out a fresh, empty block. It frees the list's own block first, resets count_ and charCount_ itself, and then allocates from the arena or the heap. The block is nullptr when both capacities are zero. lent_ is true only when an arena supplied a real block. Freeing before allocating is now fine because nothing is copied, and it may let the allocator reuse the memory. Resetting the counts inside means AssignTiling needs no reset of its own on that path. Still, I want a look at whether AssignTiling sets count_ itself when the existing capacity already suffices. clear becomes just TakeNewBlock(0, 0).

I could keep Reallocate with its copy for some future incremental writer, but nothing calls for one. The narrower contract is also what lets the header's promise tighten. Text(i) now holds until the list is next assigned or cleared, no longer also until it is appended to or truncated. The header comment needs that rewording. Append, truncate, shrink_to_fit and KeptLength need to leave the class. With MakeRoom gone, this file probably no longer uses ReallocateOrDie or std::max, so the includes deserve a check.

In the benchmarks, the append-based BM_ScanIntoTokenLists goes away. The staged variant, which gathers each row's positions and writes them once, takes over that name, and its comment should say what it does. Anything else in the project that calls Append, truncate or shrink_to_fit needs a search and a move to AssignTiling or Assign.

The tests built lists from modelled tokens by appending, so they need a new generator. It should make real random rows and the scanned tokens that tile row 0, and pair each with the token and text the list must give back. They should pin down that AssignTiling returns every token and its text. The last token should cover three endings: inside the row, on the line end, and running over rows. The 40000-column spans must come back cut to kMaxTokenText. A span argument should tile an exact width. Assign into a list too small for the source must take a new block and copy correctly. Assigning from an arena should leave HeapBytes matching the capacities. clear should free everything and leave an empty list.